The type that holds a measured spectrum prepared for scoring, and the function that builds it, are named as if they were just "the measured spectrum". This blurs the line with the raw measured spectrum as read from a file. The type and its builder should be renamed to say what they are for: scoring. Every signature that takes the trace should follow, with no change in behaviour.

Today the scoring code takes a MeasuredTrace: x rising, y, and the per-interval slopes worked out once for a fit. measured_trace builds it from a MeasuredSpectrum. That name sits right next to MeasuredSpectrum and read_measured_spectrum, yet the trace is something different: a checked, reordered copy with cached slopes, kept only for score_match, score_in_range, common_range and the scale fits. I am renaming it to ScoringTrace and the builder to scoring_trace. I keep the parameter name "measured", because the argument still is the measured side of the comparison. The layout and the checks stay the same.

In this file only the types of score_with_scale and fit_table_scale change. Their header, the scoring header and source (including the shifted_sums template), the benchmark and the compare command's read_trace all need the same rename. Any other callers still need a grep. Nothing new needs testing: the existing tests and benchmarks should build and give the same scores.